The layout tests drive the game through engine internals: screen creation, startgame, and a direct ShowEndScreen call. The engine is moving to trips the player takes. The layout tests should start a game and reach the end screen the way play does, so they keep checking real paths.

Today the screens and mainScreen tests in TestLayout build a GuiGame, call createScreens, then call game.startgame. The end-screen check calls app.ShowEndScreen directly. The engine's travel is becoming a coroutine, and EndGame no longer calls the player's ShowEndScreen from the travel file. A test that pokes the end screen directly therefore skips the way a game actually ends. It may even stop compiling if that entry point goes away. The sibling tests for languages, accessibility and the end screen now start with g.start() and end the game by setting s.day to 31 and acting Travel to a place. I follow the same pattern so the tests stay uniform.

When the day is at or past kLastDay, travel calls EndGame before any car check or street event. Downtown is therefore a safe choice for the destination. Both test functions need the start change. Afterwards the test should confirm that endScreen() exists and passes the layout Check.